Tdm's public names mix Spanish and English for no clear reason. The species-name lookup is called speciesName, while the domain helpers around it (the free nombreEspecie, datosPescaDia) are Spanish. The file-handling members use Spanish names. The naming should follow one rule, so readers know which word to look for.

The rule I am settling on is Spanish for fishing-domain terms and English for infrastructure. Under that rule, Tdm::speciesName becomes nombreEspecie. In the other direction, abrirFichero, abiertoEntero and FicheroDado become openFile, openedWhole and GivenFile. In this file, two places call the old member. One is the free nombreEspecie(Tdm&, code, found), a thin forwarder. The other is the lazy lambda that datosPescaDia hands to recuento->linea. Both just switch to dm.nombreEspecie. The forwarder then shares its name with the member it calls. That is fine because the call is qualified through dm, so it reaches the member and does not recurse. The found pointer still passes straight through.

I could drop the forwarder now that the member has the same name. It probably has callers elsewhere, though, so I keep it and leave behaviour untouched. Other callers need the same rename: Tdm's calculated npez, pez and nPez fields, the weigh-in screen's onCalcFields, and the renamed-species test. Callers of openFile and openedWhole still need a look. The existing test should keep pinning the species lookup, now under the new name: after a rename, code 2 reads "Dentón común".